The memory data source's sort has to respect the grid's own comparison. A grid that overrides its sort-comparison hook should decide the order. The default comparison needs rules that are written down and do not change with locale: numbers by value, text byte by byte, blanks last, and a descending flag that reverses the result. The base data source's do-nothing defaults also have no tests. Each storage call should refuse, and each edit or navigation question should consent, so that custom sources and grids can rely on them. The edit callbacks should carry a real window type rather than an untyped pointer.

The memory source test suite covers writing, reading and removing cells, but nothing checks who decides the order during a sort. The sort is supposed to ask the grid through its virtual comparison hook. I want a test where that hook gives an order the default could not give by chance. The grid in the test orders by user value, highest first. I store the strings "2", "9", "5" with matching user values and sort column 0 with flags 0. Under the default ascending rules the result would be 2,5,9. Only the override can produce "9,5,2". I also count the calls, so the test fails if the sort skips the grid.

Next I need to pin down the default comparison that the grid falls back on. Its rules have edge cases that are easy to break. The kind of the first cell decides the comparison. A number against the text "100" compares values, so 10 sorts before 100. Text against a number compares the texts as bytes, so "100" sorts before "9". Flag 2 reverses the order, turning 10 versus 9 from 1 into -1. A blank cell sorts after text in both argument orders. A null cell pointer acts like a blank, and two nulls compare equal. I install a portable system set to "pl-PL" for this test. That locale probably uses a different decimal separator and collation, so the test shows that the parsing and byte order do not depend on locale.

The base data source has many virtual defaults, and it is easy to flip one by mistake. The storage calls ReadCell, WriteCell, CountRows, SearchFrom and FindOverflowSource must return -1, meaning "not handled". The question hooks OnCanChangeCurrentCell, OnEditBegin, OnEditEnd and OnEditMoveOn must return 1, meaning "go ahead". GetTableIndex returns -1 and GetGrid returns null until the source is attached. An empty CUGMem reports -1 from CountColumns, and AddRow returns 0. I record these values as they are, so a later refactor cannot quietly change what a source gets for free.

The edit callbacks pass the editor as void* and void**. The comment says it is really the grid's CWnd. I am changing them to CWnd* and CWnd**, with a forward declaration of CWnd in the header. The new comment says that a source may swap in its own editor window. Passing nullptr in the tests compiles with either type. Any source that overrides these methods with the old void* signature stops overriding them. Those overrides still need to be found across the project and updated, and adding override to them would make the compiler catch any that are missed.

Another option was to test the default comparison only through a full sort. That would hide the asymmetry between the two argument orders and the handling of null cells. Calling the comparison function directly keeps each rule in its own assertion, with one exact expected return value.